Spooled measurement rows stay stuck after the database comes back, unless another record is saved or someone calls the catch-up by hand. They should flush on their own, in order, through a periodic check, and the test should prove this without a manual call.

The spool test today takes the database offline and stores records, which end up in the spool. It then brings the database back and calls SpoolNachholen() directly, expecting 0 rows left. That manual call hides the real gap. In use, once no new record arrives, nothing triggers the catch-up. The class already has an m_spoolTimer, probably set to a one-minute check. Waiting a minute in a unit test is not practical, so I expose SpoolPruefIntervall(ms), which only sets the timer interval. The test can then shorten it to 20 ms.

In the test I drop the direct call. I set the short interval and spin QCoreApplication::processEvents in a loop until SpoolAnzahl() reaches 0, with a 10-second QElapsedTimer bound so a failure cannot hang the run. The test should pin down that the spool empties with no explicit call. It should also check that the cycle order stays "1,2,3,4,5,7,8,9,10,11". The timer slot itself probably needs a look to make sure it really calls SpoolNachholen.